After a simulated device loss, a model loaded with textures beside it comes back with correct data. But nothing guarantees the order in which the new device's resources and state are rebuilt. I want restoration to happen in a fixed order: the base model's textures first, then its managed vertex and index buffers, then the projection transform. Each model's default-pool dynamic buffers should be created only when the model's vertex-buffer setup is requested again. This matters because the restore sequence should be predictable and checked by a test, not just its end state.

The existing device-loss test in Mv1ReaderTest checks the end state only. The model handles still resolve, the base data's buffer bytes and texture pixels match, dynamic buffers are empty until MV1SetupModelVertexBuffer runs, and live buffer and texture counts return to their earlier values. None of that tells me the order in which the new device saw CreateTexture, CreateVertexBuffer/CreateIndexBuffer and the projection SetTransform. So a restore that sets the projection before the resources exist, or recreates dynamic buffers eagerly, would still pass. The restore code elsewhere probably needs checking and perhaps reordering to match.

I'll pin the order from the recorded call log of the fresh device. I reduce it to a short string: T for each texture, B for a buffer whose pool argument (Args[3]) is 1, meaning managed, D for any other pool, and P for a SetTransform on D3DTS_PROJECTION. Comparing strings states the whole sequence at once and gives a readable failure message, which per-call assertions would not.

Right after the loss, the expected string is TextureCount T's, then two B's per distinct MV1VertexBuffer record, then P. There are two per record because each record has one vertex buffer and one index buffer. Several triangle lists can share one record, so I collect the records into a std::set to avoid counting them twice, and I skip null pointers. After both models run setup again, the log should gain exactly one D per dynamic buffer and nothing else. That count is the earlier dynamicBytes size plus whatever the second model now reports. Both checks read the log from the start, so the second one also confirms that setup adds nothing in front of the restored prefix.